The box shown after sending a challenge shows whatever server reply comes next. If several boxes are open, each takes the same reply and later replies overwrite earlier text. Each box should show only the answer to its own request, one request at a time.

Right now TfrmAnfSenden connects to ChallengeService::sendingReply and, in replyArrived, puts every reply it hears into m_lblText and enables m_btnOK. Replies carry nothing that ties them to a particular box. So every open box reacts to every reply: the first answer lands in all of them, and a later answer replaces text the user may not have read yet. Matching replies to requests would need an id the replies probably do not carry, so I keep the pairing by order instead. I make the box ApplicationModal so no second request can be started while one waits, and I treat an already enabled OK button as "answered" so that replyArrived ignores any further reply.

The enabled check works because the constructor disables m_btnOK and only replyArrived enables it. The box is probably shown modeless, which is why the modality has to be set explicitly. A test should emit sendingReply twice on one box and check that the label keeps the first text and OK is enabled. It should also check that windowModality() is Qt::ApplicationModal.